Dialog labels longer than the 255-byte label buffer are cut at a fixed byte count. A double-byte character can be split at that point, so the label ends in a stray lead byte that draws as garbage. Long labels should be cut only between whole characters.

DrawLabel copies the label into a 256-byte buf using std::min and memcpy. That keeps at most 255 bytes and ignores character boundaries. It then hands n + 1 to SetKaigyou, so the "\n" to carriage-return pass sees the terminator too. Elsewhere in the project the same copy-and-cut idea is written out by hand several times with CharCutLength. Those copies are being folded into one helper, tb::CopyCutText, which writes the NUL and returns the byte count. I use it here as well rather than adding a CharCutLength call, so every bounded copy behaves the same way. It means including toolbox/textencoding.h.

The returned count has to stay the number of bytes written, because SetKaigyou relies on it. The edge case worth testing is a label whose 255th byte is the lead byte of a double-byte character: it should come out 254 bytes long. Short labels should be unchanged, and "\n" should still turn into a line break.